Files are written whole in several places, each in its own way. Some (picture saving, rtf-copy) write in place with QFile, so a failed save can leave a damaged file. Others ignore a short write. Every save should either replace the file completely or leave the old one intact, and fail loudly.

In this file, saveLines opens a QSaveFile, writes the encoded lines, and cancels on a short write before committing. The same sequence appears in the export writer, the word-list writer, the text reader's save, the CLI render, and the test documents. The word-list writer never checks how many bytes were written. The CLI render only checks for a negative count. The picture saver and rtf-copy use a plain QFile, so a failure partway through truncates the old file. I want one helper, saveWhole(path, bytes), in platform, that every site calls. I prefer that to patching each copy, because the copies have already drifted apart. The helper probably needs to cancel on any short write and return commit's result; I still need to check its body.

The existing test makes the folder read-only, which is skipped when run as root. A size limit on files (testsupport::FileSizeLimit) forces a short write for any user, so the test can show that the earlier "stary" content survives.